The HTTP client tests fail on a machine whose environment names a proxy: libcurl sends the tests' requests to that proxy, which cannot reach the test HTTPS servers on 127.0.0.1. The tests should pass whatever proxy variables are set.

The test servers, HttpsServer and RawTlsServer, listen on 127.0.0.1 at a free port. The client under test uses libcurl, which honours http_proxy, https_proxy, all_proxy and the upper-case forms of the last two. So with a proxy configured, every request goes through the proxy, which cannot reach this machine's loopback, and the tests fail for reasons unrelated to what they check. I could set no_proxy instead, but clearing the variables removes the proxy outright, whatever no_proxy already holds. Doing it in each server's constructor also means no test can forget it. Every test that makes a request builds one of these servers first, and the constructor runs before any server thread starts, so unsetenv does not race with getenv on another thread.

Clearing only the variables that are set keeps the change small. I also clear no_proxy, since it has no meaning once no proxy is named. Unsetting variables is a side effect on the process that outlives the server, so the header comments on both classes must say so. HttpsServer's comment states it in full, and RawTlsServer's points to it. The existing tests already cover this: they should pass with a proxy variable exported.